On Windows, appending a record or durably rewriting a file in the state folder writes wherever the folder path leads, even if a junction or other reparse point sits at that name. Both writes should refuse unless the state folder is a real folder, matching the POSIX build.

Today on Windows, AppendRecord opens the path with CreateFileW using OPEN_ALWAYS, and WriteFileDurably deletes and recreates a ".new" file next to the target. Neither looks at the folder first. IsDirectory already rejects reparse points, but these two write paths do not. The release record gets a folder check only because WriteReleaseRecord calls StateFolderIsSafe itself. That call is going away, since the POSIX build now checks inside WriteFileDurably and AppendRecord through a descriptor of the state folder. AppendDurably will also route through AppendRecord. So the check has to live in the shared write functions on both platforms, not in each caller.

Windows has no openat-style descriptor path here. The simplest way to match the behaviour is to call StateFolderIsSafe(FolderPart(Path)) at the top of both functions and return false before anything is opened or deleted. Doing it before the DeleteFileW of the temp file matters too, because otherwise a delete could still go through a planted folder. A test should put a junction at the state folder's name and confirm that both calls return false and leave the junction's target untouched. A second test should confirm that a real folder still gets appended to and rewritten.